When the solver evaluates a candidate phase's properties, each call to evaluate makes the model recompute its remainder (excess) parameters at T. The workspace already holds those parameters once per temperature, so the work is repeated. Properties should be able to use the held parameters and must match the model's own evaluation to the last bit.

Today candidate_props fills ws.sp_phase with standard-state values and, when the logs are held, passes ws.ln_var as ln_fraction. Then it calls evaluate with nothing for the parameters. Inside, model.excess gets an empty at_T, so SublModel::excess forms its own parameters at T on every call. The workspace already keeps them in ws.params, with each candidate's slice given by c.param_first and c.param_count. So I give evaluate a trailing at_T span, defaulting to empty so existing callers keep working, and forward it to excess. candidate_props then passes the candidate's slice.

Passing in the held values is better than caching inside the model, because the workspace already owns the per-temperature state. SublModel::excess has to reject a list of the wrong size. With an empty list it should build its own parameters and recurse, so both paths share one code path. The workspace slice must be filled at ws.T before this runs; I still need to check that. The test should show that evaluating with the held parameters gives bit-identical G, H, S and Cp for the sublattice, quasichemical and ionic files. It should also show that passing another temperature's parameters changes G, which proves they are actually used.